Crystal files (".vhd5", starting with "VHD5") are not supported today. Type detection reports them as unknown (0), and asking for type 4 gives no handler. Users need these files recognised and handled like the other served types, including files from the Mac edition.

Right now the detection test treats crystal as the example of an unserved type. It expects DetermineType on a ".vhd5"/"VHD5" temp file to return 0 and CTessFile::Create(4) to return nullptr. Once crystal support is in, both assertions break, so the test needs a different example of an unsupported type. Elements (".vhef", "VHEF") with Create(8) is probably still unserved, but I need to confirm that 8 really is its type number and that nothing creates it. The test keeps its ".xyz123" case for a completely foreign file.

Crystal handling probably writes labels back for Mac edition files. That needs a UTF-8 to Mac Roman conversion alongside the existing MacRomanToUTF8, with "?" for any character the set lacks. New tests should check that ".vhd5" is detected as type 4, that Create(4) returns a handler, and that the reverse conversion falls back to "?".